Sampled slot points report their error class as a bare small integer, and plot modes are loose constants. Code tests `errorClass == 2` or `!= 0` and hardcodes class numbers, which hides what is meant and invites mistakes. The classes and modes should be named, type-checked values so comparisons read plainly and cannot mix up kinds.

Right now, in the file where the calculator tools pick a rectangular slot, `RectangularSlot` passes `kRectangular` to `SampleSlot`, and `RefuseUnreadable` refuses with "Syntax Error" when `slot(0).errorClass` is 2. The 2 means "the text cannot be read", but only a comment says so. Other call sites repeat the same numbers (the sum tools, `ToolSession::AskFunctionNumber`, and the search and sum marks that test `!= 0`), and `RefuseSyntax` keeps its own `kSyntaxClass = 2`. I am making `ErrorClass` and `PlotMode` scoped enums. That turns every leftover raw comparison into a compile error, so none can slip through the way they could with a plain integer constant.

In this file, the changes are `PlotMode::Rectangular` in the sampler and `ErrorClass::Syntax` in the refusal. The output should not change. The error texts still take a number, so `RefuseSyntax` has to turn the class back into its number, and the "Syntax Error" message and "2" tool tip must come out the same. The tests that build `SlotPoint` records or sort by y probably need to use the enum too. A test should check that an unreadable slot still prints "Syntax Error", and that a domain error at 0, such as 1/x, is still not refused.